The mail-sending form only ever talks plain SMTP on port 25 and cannot log in with a password. Many servers demand an encrypted connection (STARTTLS or TLS) and authentication, so users cannot send through them. They need to pick the encryption and be asked for a password, with the option to keep it in the keyring where one exists.

The texts header holds every user-visible string the mail form shows: captions like kServer and kTo, button labels, the "need to connect" message, and the To-too-long warning with its %1 placeholder. The form is gaining a security row under the server field and a password prompt. Their wording belongs beside the other texts, not inlined in the form, so tests can compare against the same constants. I need a "Security" label and the three choices in combo-box order (None, STARTTLS, TLS), because the stored MailSecurity index maps onto that order. I also need two hints under the row. One gives the port that will be used unless the server field names one. The other fires when the written port implies an encryption while "None" is still selected. That one tells the user to choose the encryption; the form never switches it for them.

The password prompt needs a caption, a prompt with user and server placeholders, and a "Remember in the keyring" checkbox label. When the desktop has no keyring, a sentence replaces that label and explains the password lasts only until Vistrel-Pro ends and is never written to a file. Tests should pin the exact hint texts for ports 25, 465 and 587. They should also check that the longest hint fits the label's width.